Some commands of the command-line tool misbehave in everyday use. `maps` given a mistyped path, or a folder that is not a simulator installation, prints nothing and reports success. `demo` silently overwrites same-named files, which in a real installation are the user's own 3D object list, maps and campaign. It should refuse unless `--force` is given. Unknown `--view` operations and unknown list items echo the user's text back however long it is. When `render` cannot read a map or faction file, the error should explain the problem in terms of the file the user meant to give.

Today `RunMaps` passes its one positional argument straight to `ListMapEntries` and prints whatever comes back. A path that does not exist, or that points at an ordinary folder, gives the same empty output and `Success` as a real installation with no maps. A script cannot tell a typo from an empty installation. I want two distinct failures under "Open failed". The first is "no such folder" when the path is not a directory. The second is for a folder that has no common/maps in it, and that message should say plainly that the folder is not an installation of the simulator. I locate that subfolder through `ResolveGamePath` with the game-style relative path, rather than joining strings myself, so case and separators are probably handled the same way as everywhere else. An installation that has the folder but no maps still lists nothing and succeeds, which is the honest answer.

`RunDemo` calls `WriteDemoInstallation` without any check, and the files it writes have the same names as real user files. I add a `--force` option with no arguments. Without it, I look at every path the demonstration would write, as listed by `DemoInstallationFiles`, and refuse with "Save failed" while naming the first file already present. I should check that this list really matches what `WriteDemoInstallation` writes. Otherwise the guard protects the wrong set of files. I count a path as present if it exists or if it is a symbolic link. A dangling link reports `exists()` as false, but writing there would still follow or replace it. The check happens before anything is written, so a refusal leaves the folder untouched. Naming only the first clash keeps the message short, and `--force` covers all of them anyway.

For echoed input, the unknown-item message in `ListOption` and the unknown `--view` operation message currently insert the raw text. A pasted blob or a runaway argument would flood the terminal. Other parts of the tool now run such text through `MessageText::Shortened`, including the "unknown option" message in the argument parser and the numeric checks in the factions command. I use the same helper here so all the messages agree. I shorten only the user's word, not the list of allowed values, which is our own short text.

The open failures in `RunRender` pass the loader's `reason` through untouched. The map-opening helper and the factions command elsewhere now wrap that reason with `ReadProblem`, giving the path and the kind of file expected. It probably explains a wrong or unreadable file better than the bare loader text. I use `FileKind::MapBin` for the map and `FileKind::FactionFile` for `--factions`, so `render` words its errors the same way `factions` and the map commands do. The existing "no such file" check before loading stays as it is.

This file needs new includes for the file-path helpers, the message helper and `QFileInfo`. The usage text for `demo` probably has to mention `--force`. That matters because other code now reads the usage line to decide which options a command takes, so that entry needs a look.

Tests should cover several cases. For `maps`: a missing path fails with "no such folder", a plain folder fails with the installation message, and an installation with an empty common/maps succeeds with empty output. For `demo`: a second run without `--force` fails, names an existing file and changes nothing, while a run with `--force` succeeds. A dangling symlink in place of one of the files is also refused. An overlong unknown `--view` operation should come back shortened. Finally, `render` on a corrupt map or faction file should report the reworded reason together with the path.